When a face (the frog or the girl) is picked up and put down again without the pointer moving in between, its image stays drawn at the old spot on the board. Putting a face down should leave nothing behind at its old place, just as already happens for pieces.

Today PutDownFigure only places the carried face and clears draggedFigure. It draws nothing and leaves figureEraseList as it is, so the queued box is only blanked at the first move of the next carry. If no move happens between pick-up and put-down, the old image stays on screen. The piece path already has a fix: putDown loops EraseOldestBox until pieceEraseList is empty. I want one helper, BlankQueuedBoxes, that drains whichever queue is active and reports whether it held anything. EraseOldestBox then has to tolerate an empty queue, and its header comment should say so.

I'll use the helper in putDown (redrawing the grid when something was blanked), in DrawCarriedPiece, in DrawCarriedFigure, and in a new putDownFigure wrapper. It has to blank before PutDownFigure resets draggedFigure, because that flag picks the queue. When something was blanked, the wrapper redraws the frame, all pieces and the faces at rest. A test should grab the girl at 100,60 with no move and drop her at 300,300. It then checks that the 40×40 box at 85,45 is white, that she looks normal, and that figureEraseList is empty.